Today the renderer uploads and binds a separate block of per-object constants for every opaque item, and then issues its own draw call for each one. Scenes with many small items therefore cost one constant update plus one draw per item. The goal is to draw runs of consecutive items that share a shader pair as a single instanced draw, with the pixels unchanged. For that, the host side has to describe a new constant buffer that holds the per-object data of many items at once. The start-up layout check must also cover it, so that any packing mismatch with the shaders is caught just as it is for the existing buffers.

This header mirrors the shader library's constant buffers byte for byte. It holds seven host structs, a table kConstantBuffers of slot, HLSL name and size, a count kConstantBufferCount of 7, and kConstantBufferMembers, which lists each member's offset so the start-up check can compare it with what the shader compiler reports. PerObjectData is 320 bytes and lives at b1. The renderer is moving to instanced runs: each instance reads its own record from an array in the shaders, declared as ObjectRun, an array of ObjectRecord, at slot 7. The host needs a struct that matches that array exactly.

The simplest match is an array of the existing PerObjectData, so ObjectRunData holds kObjectRunCapacity = 128 records. That makes the buffer 40960 bytes. Reusing PerObjectData rather than defining a separate record type keeps one source of truth, and the renderer can copy the already computed opaque constants straight in. It only works because 320 is a multiple of 16, so HLSL array stride equals the C++ stride. A static_assert on sizeof(ObjectRunData) being 320 × capacity pins that down.

Several things have to move together. The table gets a b7 entry and the count goes to 8, since the loaders probably iterate by kConstantBufferCount. A member entry for objectRun at offset 0 lets the reflection check catch a mismatch in the name or the slot. The header comment's count changes from seven to eight. Run length must never exceed 128, which is the renderer's job. A test should check the b7 entry's name and size against shader reflection, and compare an instanced run's pixels with the same items drawn one by one.